The grid's cell controls (list box, combo box, edit control, rich edit) decide when to activate, how to scroll a cell into view, and how to align text using bare numbers: activation-flag masks such as 0x07 and 0x08, a scroll-mode argument of 2, and alignment values 1 and 2. Every control also repeats the same null-checked lookup of the grid's activation flags. The code is hard to read, and it is easy to get wrong when a flag's meaning is changed. Replace the literals with the grid's named values and make the flag lookup common to all controls. Behaviour must not change.

Today CGXListBox::OnLeftButtonUp fetches m_pGrid->GetParam(). It reads m_wActivateFlags, or 0 if there is no param object, and tests the value against 0x07. OnLeftButtonDblClk does the same lookup and tests 0x08. HandleKeyMessage calls ScrollToCell with a literal 2. Draw compares the horizontal alignment against 1 and 2 to choose DT_CENTER or DT_RIGHT, and to widen the right edge of the window by one pixel for right-aligned cells. The combo box, edit control and rich edit carry the same patterns. The rich edit even has private kAlign constants that duplicate the grid's own alignment values.

Nothing is broken, but the meaning of each number lives only in the reader's head. 0x07 means "activate on any kind of click": text click, plain click, or the on-init bit. 0x08 means double-click, and 0x04 in the combo's InitForCell means activate on init. The scroll mode 2 is the "update now" mode. The control characters 3, 22 and 24 in the edit control's OnEditChar are Ctrl+C, Ctrl+V and Ctrl+X. I'll switch to the named GX_ constants: GX_ACTIVATE_ANYCLICK, GX_ACTIVATE_ONDBLCLICK, GX_ACTIVATE_ONINIT, GX_UPDATENOW, GX_ALIGN_CENTER and GX_ALIGN_RIGHT. For the copy, paste and cut characters I'll use GX_CHAR_*. That way each test reads as intent. The names must map to exactly the same bits and values, so I need to check their definitions. In particular, the ANYCLICK mask has to equal 0x07, or the list box and combo start to react differently.

The repeated GetParam()/null check also moves into one small accessor on the base control, ActivateFlags(), which returns 0 when there is no param object. That keeps the old fallback exactly. The double-click paths used to short-circuit on pParam before reading the flags. With a 0 result the AND is false, which gives the same outcome. I prefer this to leaving the lookup inline with named masks, because four controls already copy it. A per-control helper would only spread it around again.

Order of evaluation needs care. In the list box, ActivateFlags() runs only after HasWindow() and IsInitializedFor() pass, just as the old flag test did. The lookup has no side effects, so moving it is harmless. The rich edit keeps its mapping from PFA_ values, but it uses GX_ALIGN_LEFT/CENTER/RIGHT in both directions instead of its local copies. Those copies should then be deleted, so two sources of truth can't drift apart. In the list box's Draw, the long nested conditional becomes a formatted chain with the named values, and the result stays the same: center, right, or nothing.

The other files need the same treatment. The combo box has InitForCell, its click handlers, ScrollIntoViewOrRefresh, FindInCell and FilterKeyDown. The edit control has its click handlers, scroll calls and control-character cases. The rich edit has alignment, OnRequestResize and its click handling. Case 13 in OnEditChar is left as it is. It is a plain carriage return, not a clipboard command.

Tests should confirm there is no change in behaviour. A left-button-up should activate the list box and open the combo list when any of the three low flag bits is set. It should do nothing when only the double-click bit is set, and nothing while the right button is down. A double-click should activate only with the double-click bit set and the control inactive. A grid with no param object should leave every control inactive. Right- and center-aligned list box items should still draw with DT_RIGHT and DT_CENTER, with the one-pixel widening for right alignment. A rich edit alignment should survive a round trip through StyleToFormats and FormatsToStyle unchanged.